The chain set-aside test in the ASCMHL tests defines its own file-system fakes: one whose exclusive rename fails with EINVAL, and one that also refuses hard links with EPERM. It installs each by hand and has to restore the previous FileIO after every call. The shared faulty-I/O helper that the engine fault tests already use can express the same failures. Move this test onto that helper so that every test fakes file-system faults the same way, restoring the real I/O is not left to hand-written code, and the scenarios (FUSE/network mounts, exFAT) stay covered as before.

Right now the anonymous namespace in this test file holds two FileIO subclasses. NoExclusiveRename overrides renameNoReplace to set errno to EINVAL and return -1. NoExclusiveRenameNorLinks inherits from it and also makes link fail with EPERM. DamagedChainIsSetAsideWithoutReplacingAnything installs each one with FileIO::install and stores the returned previous pointer so it can put that back after ASCMHLChain::setAside. If an expectation between install and restore ever aborted the test early, the global FileIO would stay pointed at a stack object, so the pattern is fragile. It also copies what FaultyFileIO in support/FaultyFileIO.h already does for the engine fault tests, where a rule is given as a call, an optional path filter, and an errno.

I switch to that helper. I build one FaultyFileIO io before the second setAside and register the renameNoReplace/EINVAL rule. Then, before the third setAside, I add the link/EPERM rule. I am assuming fail adds a rule rather than replacing the earlier ones, so the third case still sees the rename failing as well, which matches the old exFAT-like class deriving from the no-exclusive-rename one. I should check that against the helper before relying on it. I am also assuming the helper installs itself when it is constructed and restores the previous FileIO in its destructor, the way the engine tests seem to use it without an explicit install. That also needs a look. I give no pathContains, so the faults apply to every path, just like the old overrides.

Because the helper now lives from the second case through to the end of the test, whatever runs after the third setAside also runs under the faulty I/O. Judging by the readFile checks, that looks like plain std/helper I/O that does not go through FileIO, but I should confirm it. I move the explanation of which real file systems each case stands for into a comment at the point where the faults are set up, add a using declaration for FaultyFileIO, and include the header.

The assertions stay the same. The second set-aside falls back to the suffix -2, the third to -3, the earlier damaged files keep their contents, and the chain path does not exist afterwards. Together these still pin down that no fallback path ever replaces an existing file.